The Offset, EDL export and text listing menu commands do nothing when picked from the main window. Choosing them should open their dialogs. These dialogs let a user re-address a document and write it out as an EDL or a listing, and without them that work cannot be done from the window.

Today onCommand in the main window handles IDC_OFFSET_CELL clicks (STN_CLICKED calls onOffsetCellClick) and IDM_SELECT_ALL, among others. IDM_OFFSET, IDM_EDL_EXPORT and IDM_TEXT_LISTING have no case, so those menu picks fall through and nothing happens. The dialogs and their resource IDs (IDD_OFFSET, IDD_LISTING, IDD_EDL_EXPORT) are being added elsewhere, and the modal layer is gaining a folder browser and a box with an exact caption. What is missing here is the routing. I add three cases that call onOffsetCommand, onEdlExportCommand and onListingCommand, and include the header from the dialogs directory that declares them.

I keep the dialog logic in that header rather than in onCommand so the window procedure stays a dispatcher. The entry points will probably run their modals through the modal handler, which a test can replace. The new test drives the real window. It checks the offset dialog's range message, arrow button and applied offset. It checks the EDL export's folder browser, the overwrite Yes/No and the write error on a read-only target. It checks that the listing stores its choices and that Cancel keeps the sort. It compares the written files byte for byte with what the core writes.